The details dialog keeps the path of the file or folder it shows as decoded text. A name whose bytes are not valid in the file system's encoding cannot be kept exactly, so the dialog can act on the wrong file or fail to find it. It should hold the exact bytes, and its texts should still show the name readably.

Right now TfrmDetails stores m_filePath as a QString, and both filePath() and setFilePath() pass that QString along. Once a name has been decoded into text, an invalid byte cannot be recovered, and two different names can decode to the same text. The viewer side is moving to QByteArray paths: FileViewer gets setFilePath, TfrmView takes bytes, and displayName is used for captions. The details dialog has to follow so its callers can pass a path straight through without a round trip via text. I'll make the getter return a const reference to the byte array and keep the conversion to text for display only.

That leaves work beyond the header. The dialog's implementation probably needs checking wherever it uses m_filePath. File operations should use the bytes directly. Labels and the caption should go through displayName rather than treating the bytes as UTF-8. Every caller of setFilePath has to change as well. Callers that only have text, like a dialog answer or a dropped URL, should encode it with QFile::encodeName. A test should create a file whose name contains a byte like \xff and check two things: that the dialog reads that file's details, and that its captions show the display form of the name.